Texts whose lines end in CR LF, such as the "drop clients" confirmation, never get translated by Tr and come out in the source language. The catalogue tools reject the CR escape, so the entries can't carry it. Such texts should be translated and keep their CR LF line ends. An unknown text should still come back exactly as given.

Right now Tr just returns dgettext(domain, msgid). For a msgid containing '\r' the lookup can't match anything, because the catalogue entries were compiled without the CR. So the original text falls through untranslated. I could strip the CRs from the sources, but callers probably depend on CR LF for display. Instead, only when msgid contains '\r', I build a lookup key with every '\r' removed and query dgettext with it. If dgettext hands back the key's own pointer, there was no translation, and I return the original msgid, CRs intact. Otherwise I rebuild the result, putting a '\r' before each '\n' that doesn't already have one, so a translation that already carries CRs isn't doubled. That includes a '\n' at the very start of the string. Texts without CR take the old path unchanged.

This needs <cstring> for strchr. The test should pin down two cases. First, the English translation of kTextDropClients comes back with "\r\n" restored. Second, an unknown Cyrillic string with "\r\n" is returned byte-for-byte as given.